The run-time life test checks only the order of load events. It cannot tell whether set-up did the rest of its job: making the program's own directory current, initialising OLE on the calling thread, answering a library's run-mode query through the notification entry, and creating a hidden owner window. Those effects can regress silently today. The test should pin each of them down.

Today the test program logs a bare "set-up done" after set-up runs, and the library notify hook logs only the code it gets. The expected line list therefore says nothing about what set-up actually did. The child is also started with no working directory, so it inherits the test's own. That means a check on the current directory would pass whether or not set-up changed it. So the child has to be started from the temp directory. After set-up, the program compares its module directory with the current directory. It probes OLE by calling CoInitializeEx apartment-threaded: S_FALSE means set-up already initialised it, and any success gets balanced by a CoUninitialize so the probe changes nothing. For code 1, the notify hook calls the entry it is handed with kNotifyGetRunMode and logs the answer, which the test expects to be 3. It guards against a null entry.

The test then finds the owner window by kOwnerWindowClass among the top-level windows. It asserts that the window exists, is not visible, carries WS_EX_TOOLWINDOW and has an empty title. I keep the exact-match expected lines rather than looser checks, so that every new fact is pinned down together with the ordering already tested.